The Linux program accepts a --backend option to pick the window system, Wayland or X11. Its --help text does not mention that option. A user reading the help has no way to learn it exists, or that STRAIGHT_FOUR_BACKEND sets the same thing. The Linux program's help should name --backend in the usage line and in the option list. The help of the other builds should stay free of it.

HelpText builds one usage line shared by every command-line build. For the terminal layout it wraps after the options shown on the first line, with a continuation starting "[--wiggle-rate HZ] [--help] [--version]". OptionsSection lists the same entries for every command line. The Linux main strips --backend out before the shared parser runs, so the help never learns that option exists. I'll add a third OptionForm value, kLinuxCommandLine. It parses exactly like kCommandLine, so the parser needs no change. Only the help checks it: the usage line gets " [--backend NAME]" after the wiggle rate, and OptionsSection inserts a --backend entry before help and version. The Linux main passes the new form through RunViewer. I prefer this to a separate help string in the Linux main, because that would duplicate the layout logic and drift out of step.

Adding the option makes the wrapped usage line longer, so it still has to fit the 80-column limit the test already enforces. The test should therefore run that line-length check over the Linux help as well as the plain terminal help. It should also pin three things. The usage fragment "[--wiggle-rate HZ] [--backend NAME] [--help]" appears. The entry starts its own line, as "\n  --backend NAME ". The environment variable is named. Finally, the plain command-line help must not mention --backend at all.